Several source files each carry their own private helpers for reading and writing multi-byte words in a fixed byte order. In this converter there are hand-written `LittleEndian`/`LittleEndian64` swaps and an inline bswap in `StorePair`. Other places have their own big-endian load and store. The copies differ in style, and they are easy to get subtly wrong on big-endian hosts. I want one shared set of byte-order load/store helpers that every caller uses. This file's UTF-8-to-ANSI fast paths and pair store should behave exactly as they do now, with the duplicated code gone.

Today this file defines two file-local helpers. `LittleEndian` swaps a 32-bit value by shifts and masks on big-endian hosts and passes it through on little-endian ones. `LittleEndian64` builds the 64-bit swap from two 32-bit swaps. The fast loops in `CachedUtf8ToAnsi` memcpy 8 bytes from `p` (and from `p + 6` in the 14-byte loop) and then apply `LittleEndian64`. The one-step path memcpys 4 bytes and applies `LittleEndian`. `StorePair` packs `first << 16 | second`, byte-swaps with `__builtin_bswap32` when native order is little, and memcpys 4 bytes out. The effect is that lead bytes come first in memory.

The need is duplication rather than a bug in this file. The numeric formatting code has its own `LoadBigEndian64`/`StoreBigEndian64`, and the key sorter's `KeyChunk` open-codes a big-endian 64-bit load. I want a single header, platform/byte_order.h, that provides little- and big-endian loads and stores of 32 and 64 bits. This file can then include it and drop its private copies. I could keep the local helpers and just tidy them, but that leaves the same logic written several ways across the project. A shared header is also the natural place to make sure each helper is a memcpy plus an optional bswap, which compilers turn into a single load.

The replacements must be exact. `LoadLittleEndian64(p)` has to equal the old memcpy followed by `LittleEndian64`. That means byte 0 of `p` lands in the low bits, which `CodeOfSequence` and the mask compare against `kTwoSequences` rely on. `LoadLittleEndian32(p)` matches the 4-byte branch. The 3-byte tail stays hand-assembled from `p[0]`, `p[1]` and `p[2]`, because a 4-byte load there would read past `end`. `StoreBigEndian32(out, first << 16 | second)` must write the high byte of `first` first, which is what the old swap-then-memcpy did on little-endian hosts and what the plain memcpy did on big-endian ones. The helpers take `unsigned char*`/`char*` here, while the formatting code and `KeyChunk` pass `std::uint8_t*` and `const char*`. So the header's signatures probably need to accept a `const void*` or `void*` pointer. The overlapping loads at `p` and `p + 6` stay unaligned, and memcpy inside the helper keeps that well-defined.

Beyond this file, the formatting source loses its local `LoadBigEndian64`/`StoreBigEndian64` in favour of the header, and `KeyChunk` returns `LoadBigEndian64(p)` early when a full 8 bytes remain. Its zero-padded byte loop stays for the short tail. Whether `<bit>` is still needed here for `std::endian` is something I should check once the local helpers are gone. Other remaining uses of `std::endian` in the project still need a look.

For tests, the conversion results are the contract. Existing UTF-8-to-ANSI round trips over runs long enough to hit the 14-byte and 8-byte loops, plus short tails, should pass unchanged. If the header gets its own tests, they should pin down that each load and store puts byte 0 at the documented end of the word, independent of host order, and that unaligned pointers work.